Two text layout behaviours need fixing and pinning down with tests. In justified paragraphs, the space where a wrapped line breaks should keep its natural width, and only spaces between visible characters should take up the free room, so the last glyph ends flush at the right edge. Separately, the scroll limit for text ending in a line break must account for the first line's leading when deciding how many lines fit.

For justification, the case I want to pin is "aa b " followed by a long run of c's in 12pt Arial with word wrap in a 104-wide box. The second line starts at index 5, so the space at index 4 is the break space. If it gets a share of the free width, the ink on the first line stops short of the right edge. The right behaviour is to spread the free room only over spaces that sit between ink. The trailing space keeps its measured advance. I check it against Px of a single space at 12, and the inner space at index 2 ends up very wide, more than 50. The right edge of "b", which is charX[3] plus charAdvance[3], should then land at 2 + 100. That edge is probably the left gutter plus the inner width. The layout change itself is probably in the justification pass and still needs a look.

For scrolling, the text "a\r" gives one real line and an empty line after it. The empty line should count as a scroll position only while the box can't hold the first line including its leading of 6. So I compute ascent + descent + 6 from the first line. Then I check that a box one pixel short of 4 plus that height gives maxScroll 2, and exactly 4 plus that height gives 1. The boundary has to be inclusive, so those two heights are what the test pins.